The bounds check that refuses reads beyond the file's opened size is written out twice, once in each platform's `RandomAccessFile::read_at`. The two copies can drift apart if one is later edited and the other is not. The check should live in one place so both platforms always refuse exactly the same reads, with the same error message.

Both versions of `RandomAccessFile::read_at` start with the same test. The offset must not be negative and must not exceed `size_`, and the bytes left after the offset, cast to unsigned, must be at least `length`. If the test fails, a `ValueError` "Read outside the file" is thrown. The two definitions probably sit in separate platform branches, which is why the test is duplicated. I will move it into a small helper in the file's anonymous namespace, next to `throw_changed`. It takes the offset, the length and the size, and each `read_at` calls it with `size_`. I pass the size in rather than making the helper a member, because it needs nothing else from the object. The comparison order is kept as it is, so `size - offset` is only computed once `offset <= size` is known.

Edge cases should be unchanged. A zero-length read at `offset == size` is still allowed. A negative offset, an offset past the end, and a length reaching past the end are still refused with the same message. A test should cover these boundaries on whichever platform runs it.